Several table-driven tests declare a one-off local struct just to loop over a handful of cases. One example is the test that checks pages arrive by every delivery mode: pages, socket and split, each with its format and file extension. For two or three rows, the struct declaration and the c. prefix on every field are more ceremony than content, and they make the loop body harder to read. The tests should keep checking exactly the same things but express their cases more directly, in a consistent style across the test files.

PagesArriveInEveryWay currently defines a local struct Case with three const char* fields: as, format and ext. It fills a three-element array with the rows pages/jpg/jpg, socket/png/png and split/tiff/tif. Then it loops with c.as, c.format and c.ext scattered through the body. The struct exists only to name the three columns, and the loop body already names them. Structured bindings over a braced list of std::tuple give the same names without the wrapper. So I bind as, format and ext directly and iterate an initializer list of tuples.

I considered keeping a named array of tuples, or a std::array. But the whole point is to drop declarations that carry nothing. An inline braced list keeps the rows right next to the loop that uses them. Each std::tuple{...} deduces const char* elements, which matches the old fields. The bound names therefore still work in string concatenation with folder_ and out, in the Client argument list, in decodePage's extension argument, and in SCOPED_TRACE. Nothing about the scenario, the page count of 3, the 200 by 120 dimensions or the separator check changes. I need to add the tuple include to this file. I also rejoin the Client call onto one line now that the arguments are shorter.

The same pattern appears elsewhere. The shared-machine test loops over a bool with a name, and that collapses to looping over true and false with a ternary trace label. The SANE fault test turns into std::pair bindings. No new test is needed. The existing assertions keep pinning down that each mode yields three decodable pages with the right size and path. The SCOPED_TRACE labels still say which mode failed.